The differential tests compare the engine against the literal reference only on the small worked example and on generated corpora. Nothing checks it on the real tutorial data that the command-line tests are built on. I want a differential case that feeds the tutorial texts in the same way a calculation run does and requires the engine's phrase lists to match the literal reference exactly.

Today the differential suite checks a hand-written worked example and small random corpora through SameAsLiteral. The tutorial corpus is different. It is larger, contains real punctuation, and has CRLF joins between files. It is the input whose phrase lists end up in the golden engine state of the command-line tests, yet it never passes through the literal comparison. If the golden state were produced by a subtly wrong engine, the command-line tests would lock that error in.

I plan to build a TGeneratedCase from the tutorial folder. The candidates are Captain, Gardener and Professor, with Unknown as the test text. Each author's files need to be read in sorted path order and concatenated, with "\r\n" after each file, to mimic how the calculation run feeds the engine. I should still confirm that this matches the run's real joining and ordering. The files are read in binary mode so the raw bytes go into FromUtf8 without line-ending translation. directory_iterator returns entries in no guaranteed order, so sorting is required.

The folder path comes from a QUILLPRINT_TUTORIAL_DIR compile definition, which the build file for this test target will need to supply. An empty folder would pass vacuously, so I assert that the Unknown text has more than 100 code units before comparing. The test pins down that SameAsLiteral holds for this realistic corpus.